When creating a target folder fails, the run only learns that it failed, so the user sees a vague "could not move" with no reason such as no space or no permission. A path containing a NUL byte can also be silently truncated and end up naming a different file. Checking a file before moving it takes several separate lookups, which gives the file time to change in between. The file questions should report the system's actual error, treat NUL-containing paths as naming nothing, and answer everything the run needs from a single lookup.

Today `CreateFolderTree` returns a bool. The bool is false both for an empty path and when `mkdir` fails with anything other than `EEXIST`, so the errno is lost. The distribution run then cannot map the failure to no space, not writable, or name not possible, the way it now does for moves. I am changing the function to return a `std::error_code`: empty means the folder exists afterwards, otherwise it carries the errno of the level that failed. An empty or NUL-bearing path gets `EINVAL`. A path that exists but is not a folder after the loop gets `ENOTDIR`. I also want a refused-target fault to apply here, because a new folder is a new entry, like a file. Every caller that tested the bool needs a look, since a plain truth test now reads in reverse.

The other functions pass `c_str()` straight to `stat`, so an embedded NUL silently shortens the path. A shared helper that rejects empty and NUL paths fixes `DirectoryExists`, `IsReadOnlyFile` and `IdentityOf` together, and `FileExistsIgnoringCase` needs the same check. I am adding `StatusOf` rather than calling the existing queries one after another. One `stat` call gives whether the file is regular, read-only, its identity, size and modification time, all consistent with each other. It also carries the errno, so a broken link shows up as an error, not as missing data. Tests should pin down the `EINVAL` on NUL paths, the errno from a blocked parent folder, `ENOTDIR` when the path is a file, and `StatusOf` on a FIFO and on a dangling link.